A small zip whose central directory record declares a huge extra-field length, reaching far past the end of the file, makes the unpacker do work in proportion to the declared length rather than to the bytes that actually exist. Opening, listing and extracting such an archive should cost only about as much as the file's real size, no matter what lengths its records claim. Hostile or damaged update archives must not be able to stall the updater this way.

When the input is a seekable file, the zip reader pulls fields in a byte at a time and walks the sizes each record declares. A central record's extra-field length is a 16-bit value. When it points well past the end of a small archive, skipping or scanning that field probably turns into many tiny reads that go to the system, even though almost none of them can return data. I plan to read the file through a window of its bytes kept in UnpackerInput, tracking fileSize, filePos and the window bounds. Repeated small reads are then served from memory, and anything past fileSize ends right away instead of costing a call per byte. Capping the declared length inside the zip parser would only fix this one field. Bounding the work at the input layer covers every declared size at once. I also count system reads in a systemReads field and expose it through ArchiveUnpacker::SystemReads(), so a test can measure the cost.

The test corrupts only the last central record's extra length, so the directory still reads. It tries 0, 0x100 and 0xFFFF. Opening may fail, and the test then moves on. If it opens, the test tries to get both entries and extracts each one it gets, then checks that SystemReads() stays at or below 8 plus the file size divided by 16. That ties the work to the real bytes, not to the declared length.